The performance benchmark times the OK of the ordinary editor, which changes ten records, with and without the change history. It does not cover the confirmation records editor. When that editor is opened from the main window it holds every confirmation record, and on OK it replaces the whole table on the file with its copy, even if only one record was edited. That is probably the slowest OK in the program, and nothing reports its cost. The benchmark should time it with and without the change history, next to a plain SQLite floor, so regressions show up.

Today runOneSize has a measureOk lambda. It times the ten-record editor OK in two rows, commit and write. It runs once on the bare ledger. Then it calls upgradeLedgerSchema, sets the account to 系统管理员, and runs again with history. Each row's floor comes from timing writeTen directly on the raw connection. frmCertificate does not appear anywhere in this benchmark, so its save path, which rewrites every record, is never measured.

I'll add a measureRecords lambda alongside measureOk. Its setup is not timed. It clears state.options.CertificateUpdatesLedger so the OK only touches the records table and not the ledger. It sets state.EditorMode to ActiveWindow::Main so the editor opens over all records. It builds and loads a fresh frmCertificate, moves Data1's recordset to the middle, and edits 送检单位. A counter makes that value differ on every run, so the OK always has a real change. If the update is refused, I log a warning rather than silently timing a no-op. Only records->save() is timed. The previous instance is reset at the start of each setup, and once more after the loop, so no editor outlives the measurement. I'm not reusing measureOk because that one is built around the ten-record operation editor and its write sub-row. This editor has no separate write phase worth reporting.

The two rows run in the same places as the existing ones. One goes right after the plain OK, and the other after the schema upgrade and account change, so its history cost shows up. The history-row count printed afterwards will now include whatever the records OK writes. That is fine, but I should check that frmCertificate::save actually goes through the history path.

For the floor, the natural comparison is the same replace done directly. I copy 计量器具确认记录库 into a scratch table 确认记录副本. Then I time one transaction that deletes the whole table and re-inserts it from the copy. Both rows get that floor, and then I drop the scratch table. This runs after the floor for the existing rows, following the same pattern, and the new rows are appended to `rows`. One edge case: the table contents at that point include the edits from the timed runs. That doesn't matter for a full-table replace of the same size. Another: if the database is empty, the middle position is 0 and there may be nothing to edit. The refused-update warning covers that.

Whoever runs the benchmark should see the two new rows with sane floors. The history count should grow by the records OK's runs. The scratch table must not be left in the ledger. The editor also has to construct headless from state alone, with load() and save() callable, so I need to confirm those are reachable from here.